The start-menu save benchmarks time a floor save after each save, and that floor writes over the very file being benchmarked. So the next save always finds the file rewritten by another program and has to read it again. The "Unchanged" and "OneChanged" figures therefore never show the ordinary case, where a save finds the file exactly as the last save left it. I want the floor measured without disturbing the file, so those two numbers mean what their names say. I also want separate benchmarks for the case where the file really is rewritten between saves, since that happens too and should be tracked.

Right now `SaveStartMenu` pauses timing after each save and calls `setup.floorSeconds()`. That runs `Floor` on `file_.path()`, the same file the workspace saves to, and the result goes into `floor_ms` and `x_floor`. The side effect is the problem. Because the floor writes the file, every following save sees a file written by someone else and reads it anew. Both existing variants measure the reread path, and the baseline I built the save path around, a save that finds its own last write, is never exercised.

My plan is to keep the floor but aim it elsewhere. I'll make `floorSeconds` take a flag. When the flag is false, it times `Floor` on a copy, "floor.ini" under `folder_ / "tc"`. I expect that is the folder holding the menu file, but I still need to check that the directory exists at that point. Keeping the copy beside the original means the same filesystem and a file of the same size, so the floor stays comparable. When the flag is true, it writes the real file as before. I could drop the floor from the loop entirely, but then `x_floor` would lose its reference point. Keeping the old behaviour as an explicit option costs nothing and covers a real case.

Edge cases. `fs::copy_file` fails if the target already exists, so I copy only when the copy is absent. It is then reused, and each later floor simply rewrites it. The copy is taken from the file as it stood before the first floor call. It may drift from later saved content, but the size stays of the same order, which is all the floor needs. The floor call still sits inside the paused region, so the extra copy never counts toward the save time.

`SaveStartMenu` gains a `fileRewritten` parameter that it passes straight to `floorSeconds`. The two existing captures pass false, and two new captures, `UnchangedFileRewritten` and `OneChangedFileRewritten`, pass true. The thing to watch is that the Unchanged-without-rewrite case now shows the store writing nothing, and that the rewritten variants report the reread cost separately.